The deep-view reference model is meant to be a plain, trusted oracle for the renderer tests. It has grown a layer of its own: input refusals, a strict decimal parser, precision and range checks, and a configurable smoothing radius. As a result its sampling entry point hands back an optional result that every caller has to unwrap. The model only ever receives views the tests build themselves, so this extra machinery is code that needs its own tests and reviews. I want the model reduced to plain exact arithmetic with a fixed escape radius of 1024, and the comparison tests simplified to match, with no weaker checks.

Today the test helper Sample turns a Deep_View into a Deep_Model::View through a local Model_Of function. It calls Deep_Model::Sample on a 120-sample grid and gets back something it has to test with has_value() and unwrap with value_or(Samples{}). It does that unwrap twice, once to check that every pixel is Resolved and once to return. That optional shape exists only because the model can refuse a view: bad decimal text, an invalid precision, an out-of-range pixel, iterations past a maximum. Once the model stops refusing, Sample returns Samples directly and the helper can simply use it.

Without the optional, Model_Of has a single caller and no reason to stay a separate function. I fill the Deep_Model::View fields inside Sample itself: the set flag, centre, width, height, the Julia constant, threshold, image size and iteration count. The At indexing helper likewise has one caller in Expect_Model, so I write the row-major index Y * Width + X in place and drop the helper. I could keep both helpers for readability, but the anonymous namespace then shrinks to the two formatting functions that are genuinely shared, Where and Text.

In Expect_Model the Near counter is redundant. The stated target is 99.5% of counts exactly equal and 99% within one. Every pixel whose count is equal is also within one, so Equal ≥ 0.995 × size already implies the within-one fraction is at least 0.995, which is above 0.99. The second assertion can never fail while the first passes, so it only adds noise. I remove the counter, the llabs computation and its assertion. That is also the only use of std::llabs, so the <cstdlib> include goes too. I reword the comment so it says the exact-count target also meets the within-one target, rather than listing two checks. The smooth-value checks are unchanged: Close against 97% of Compared and Near_Smooth against 99%, still counted only over pixels whose counts match.

On edge cases, the earlier code asserted has_value and fell back to an empty Samples. An empty result now has no special path, but ASSERT_GE(Model.size(), 100u) at the top of Expect_Model still catches a grid that came back short or empty. The per-pixel Resolved expectation stays in Sample, so a pixel the exact arithmetic cannot settle still fails loudly with its coordinates. Because inputs are no longer validated, the views built in this file must stay well formed. They are fixed literals like Minibrot_37, so that holds.

Other parts move together with this. The model's Parse probably becomes a plain mpfr_set_str. Smooth drops its radius parameter for a hard-coded 1024 × 1024 bound, and the refusal tests in the model's own test file go. The renderer test stops asserting Check_View and Number_Type_For per case, and drops its ASSERT_FALSE(Model.empty()), since the size assertion covers it. I still need to look over the remaining Refusals test to confirm it keeps checking what the renderer itself reports.

What the tests should pin down afterwards is the same comparison as before. At least 99.5% of sampled counts must equal the exact arithmetic's. Among matching pixels, smooth values must fall within 1e-3 for 97% of them and within 0.1 for 99%. A never-escaped pixel must carry its count as its smooth value, and an escaped one a smooth value past its count. The model's own hand-worked orbits, now stated with the fixed 1024 radius, keep it trustworthy as the reference.